Several test fixtures each create their own temporary directory with mkdtemp and delete it in TearDown. Other tests call setenv directly and never restore the variable afterwards. Tests should get throwaway directories and environment changes from shared helpers, so that setup stays consistent and no state leaks from one test into the next.

Right now SingleInstanceTest builds a "morvane-si-XXXXXX" pattern under the system temp path in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls remove_all in TearDown. GioOpenerTest does the same with its own pattern. That is duplicated boilerplate, and the single-instance test also pulls in stdlib.h only for this. I'm moving the fixture to a testing::TempDir member declared before dir_, with dir_ initialised from temp_.path(). Members are constructed in declaration order, so the path already exists when dir_ is set. The directory then lives exactly as long as the fixture, with no SetUp or TearDown needed.

I'm also adding a scoped_env.h include alongside it, so environment changes can go through the same helper that the tray test now uses in place of a bare setenv. Keeping dir_ as a name means the test bodies stay untouched. I should still check that TempDir really creates the directory in its constructor and removes it on destruction. The tests should confirm that the socket paths under dir_ still work.